When "Schreiben" or a model-memory write stops part-way, the message lists which fields were stored and which were not. It uses its own short names, such as "Vollg.", "Neut." and "Timing". The settings diff and the backup listing call the same fields "Vollg. (ms)", "Neut. (ms)" and "Kommutierungs-Timing". A user who compares a failed write with a diff sees two names for one setting and cannot easily match them. The partial-write report should name every field exactly as the diff and backups do, and the names should stay in step from now on.

Right now the writer builds its plan of bytes and tags each one with a literal string naming the field: "Vollg.", "Stopp", "Neut.", "Timing", "Regelung aktiv", "EMK-Bremse", "Regel-Tempo", "Schaltfrequenz", "Unterspannung", "Volt", "Übertemp-Sch.", "Anlauf-Leistung", "Signal-Toleranz", and the four log counters "Senderausf.", "Übertemp.", "Unterspg." and "Blockiersch.". Then fieldsStored walks the plan, groups consecutive bytes by that label, and reports which fields the controller holds in full, in part, or not at all. The settings diff keeps its own table of labels tied to control ids, and some of its labels differ: "Vollg. (ms)", "Kommutierungs-Timing", "Regel-Tempo (1 - 50)" and "Unterspannung / Schwelle". A dialog listing elsewhere keeps a third copy just for the counters. That is the cause: there are three hand-kept lists of names, and they have already drifted apart.

I want one table of settings fields, each with its label and its controls, in a shared resources header, plus a lookup from a control id to its label. The diff, the backup code and the writer then all read from that table. In the writer, the natural key is the control the user edits, so I'm changing write and writeHighLow to take a ui::ControlId and resolve the label through resources::fieldLabel. I considered fixing the literals by hand, but that only repeats the copy that drifted in the first place. Passing control ids also means the compiler catches a misspelled field.

One byte has no single control behind it. The option-flags byte packs several checkboxes, and it keeps the literal "Diverse Features". So I'm keeping a second write overload that takes a std::string_view. PlannedByte::field becomes a string_view, and this needs care. Every label it points at must outlive the plan, which holds for a string literal and for a static table, but would not hold if fieldLabel built a std::string. The lookup has to hand out views into static storage. In fieldsStored the grouping key is still a std::string, so I'm converting the view explicitly when I push a new entry. The comparison against fields.back().first works between string and string_view.

For radio groups I pass the first button: Frequency78Radio, IgnoreRadio and ToleranceSmallRadio. fieldLabel has to give the group's label for any member, not the button text. That is different from settingsFieldLabel in the diff, which appends ": " and the reference dialog's button text for a group. The writer's byte is the whole group, so it should show the plain group label, and I need to check that fieldLabel behaves that way. The shared table also has to cover the four log counters, which are not in the diff's list today, or writeCurrentOnly would get no label for them.

Grouping depends on consecutive bytes carrying equal labels. writeHighLow passes the same control for both bytes, so a two-byte field stays one group and the "(partly)" marker still works. If two adjacent plan entries ended up with the same label, they would merge into one. The labels in the table look distinct, but that is worth an assertion.

A test should stop a write after the first two high/low pairs plus one byte of the next. It should then expect "stored: Vollg. (ms), Stopp (ms); not stored: Neut. (ms) (partly), Kommutierungs-Timing", in line with the updated comment. A second test should walk every control the writer names and check that its label equals the one the diff reports for that control, with the button suffix left off for radios. The counter labels should match what the dialog listing prints.